Several runtime, gateway, host and db source files each keep their own small ASCII text helpers: digit checks, case-insensitive prefix and equality tests, blank-and-control trimming, and upper/lower-casing. The copies differ slightly. Some fold case by hand and one goes through std::tolower. Some take std::string and others std::string_view. This file, which converts locale date patterns, has its own case-insensitive prefix matcher and a hand-written digit range check. The aim is one shared set of ASCII helpers used everywhere, with no change to how patterns or integers are parsed.

In this file, ParseIntegerOrZero rejects any character outside '0' to '9' and returns 0. ConvertDatePattern rewrites era-calendar patterns, for calendars 3 through 5. For that it uses a file-local StartsWithIgnoringCase(text, pos, lower). That function walks the lowercase literal, returns false once it runs past the end of the text, folds only 'A' to 'Z' down to lowercase, and compares character by character. It handles "gg", "yyyy" and "yy" in that order. Similar logic appears again in the HTTP date parser (SameLetters), in the XML node lookup, the DPB builder, the variant conversions, the document writer and identifier normalization. I am moving all of it into runtime/ascii_text.h.

Here I include that header. I swap the digit test for IsAsciiDigit and delete StartsWithIgnoringCase. The shared StartsWithIgnoringAsciiCase takes a view rather than a position, so in each loop iteration I build `rest` as a string_view of the pattern starting at pos and match the three tokens against it. Taking a substr once per iteration is cheap and keeps the call sites readable. I could keep a position-taking overload in the shared header, but that would carry the old signature forward, and the HTTP date caller already slices its input the same way.

Edge cases: pos is always less than pattern.size() inside the loop, so substr(pos) is valid. A prefix cut short at the end of the pattern, such as a trailing "g" or "yyy", must still fail to match, so that the later branches handle it. The shared matcher also has to treat the literal case-insensitively. The old one assumed the literal was already lowercase, and since all three literals here are lowercase that makes no difference. Tests should check that "GG", "yyyy", "YY" and a lone 'y' convert as before, and that non-ASCII bytes never count as digits or match a letter.